The fresh-catalog defaults test checks five default properties with separate assertions. When the defaults drift, the output is scattered across several failures and the test reads longer than it needs to. I want these defaults compared in one assertion, so that one failure shows every actual value next to its expected value. This matches how the other catalog and feed tests are being tidied.

FreshCatalogHasItsDefaultsAndIsDue currently makes five EXPECT_EQ calls through Get. They check checkInterval 1, fileFormatVersion 1, shouldUpdate VARIANT_TRUE, publishDate 0.0 and nextCheckDate 0.0. I'll fold them into one EXPECT_EQ comparing a std::tuple of the five getter results against a std::tuple of the expected values. gtest prints both tuples on a mismatch, so one failure shows every default at once. That is the same pattern being applied in the catalog file, detector and update-document tests. The file needs an include of <tuple>.

The element types have to be comparable for tuple comparison. Get probably returns the getter's out type, which for shouldUpdate is VARIANT_BOOL. VARIANT_TRUE is likely a plain int-typed macro, so I wrap it as VARIANT_BOOL(VARIANT_TRUE). This mirrors how the other converted tests spell it. The interval and version stay as the literal 1, and the dates stay as 0.0 doubles. These exact-zero date comparisons were already exact before. The lastCheckDate check stays as a separate EXPECT_NEAR against CurrentLocalDate with a 60-second tolerance, because a tolerance does not fit in a tuple equality. The Due() check and the rest of the test are unchanged.